Frustum culling and depth sorting of mesh chunks currently build all eight corners of each placed box for every chunk on every frame. I want the same outside test and nearest-depth result without generating corners, so that per-chunk culling costs less in scenes with many chunks.

Right now MeshPrimitive::render turns each chunk's box into an OrientedBox and calls Corners(). It hands those corners to ConvexVolume::ArePointsOutside, which for each plane checks all eight points. It then uses the same corners again in nearestViewDepth, taking the minimum view z over all of them. That is eight distance checks per plane and eight transforms for the depth. For a box with a centre, a rotation and half extents, the farthest any corner gets along a direction is the sum of |direction·axis| × halfExtent. So a plane rejects the box when Distance(centre) plus that reach is at most zero. This keeps ArePointsOutside's exact rule, with "on the plane" counting as outside. The nearest depth is the centre's view z minus the reach along the view matrix's third row.

In the volume I add IsOrientedBoxOutside and make it virtual, like its siblings. It goes over the first count_ planes with any_of. OrientedBox gets a Reach helper. The direction passed in is not normalised, and Plane3d::normal() probably is not either. Distance must therefore share that scale, which I believe holds, but I still need to check it. A test should use a box turned 45° so that the reach, about 0.707, is not 0.5. It should place the box just inside and just outside a half-space, and confirm that scaling the box doubles the reach.